Access levels are spread across the code as bare numbers: 0 for RX only, 1 for transmit-and-receive, 2 for full control. The user dialog clamps a stored level to 0..2 with literals. We want these levels named once and used everywhere, so the dialog, server checks and panel gating cannot drift apart.

Today TUsrDlg::SetUser takes user.level and keeps it only if it lies between 0 and 2. Anything else falls back to 0. The result indexes rgPrivs to check the matching radio button. The same 0/1/2 meanings show up in the server's SwitchLevel and CatAllowed, in the CLOSE check, in the front panel's switch-access table and in the knob gating. Every site has to agree on what the numbers mean, and nothing ties them together. I'll use the shared named constants from common/AccessLevel.h here as well: kAccessRxOnly as the lower bound and the fallback, kAccessFull as the upper bound.

The behaviour must not change. rgPrivs is still indexed by the level, so this relies on the constants keeping their values of 0 and 2. I'd rather keep the range check than trust the stored value, because an out-of-range level from settings would otherwise index past the array. A test should load users with levels -1, 0, 1, 2 and 3 and check that the right button is selected. The out-of-range ones should land on RX only.